In the multi-board EEG setup dialog, channel commands go to the wrong channels once any board other than the first is picked. The channel box lists only the chosen board's channels, but its position is sent to the driver as if it were a channel number. Turn on/off, "Set Select Chnls" and "Set All Chnls" therefore act on the first board. The electrode list also does not refresh its texts after a power change, a reset or "All Chnl Default". Its flag colours sit under the wrong headings. The pin number in the channel box is zero-based, while the list shows it one-based. Commands must reach the chosen board's channels, and the list must show what the boards are actually running.

The dialog keeps m_channelIndex as the selection in m_channelBox. fillChannelBox only adds EEG records whose electrode's m_boardIndex equals m_boardIndex, so the index counts positions within that board. OnBnClickedTurnOn/Off, OnBnClickedSetSelectChnls, OnBnClickedSetAllChnls and OnTimer all pass that position straight to the driver or index m_pCurChnList with it. The result is right only for board one. On any later board, the command and the remembered settings land on the first board's channels. That mismatch is the core bug.

I want one place that maps a box position to a driver channel. It should walk m_pCurChnList the same way fillChannelBox does: skip non-EEG records and count only electrodes on m_boardIndex. It returns the list index of the position-th match. When there is no list, I fall back to m_boardIndex times the per-board count plus the position, using 16 for LINK_TYPE_DAISY16 and 8 otherwise. I considered using that arithmetic everywhere, but a custom layout could order the records differently. The list is the truth when it exists, and the formula is only a fallback. Every caller that used m_channelIndex directly switches to the mapped channel, including the read-out path in OnTimer. The loop in OnBnClickedSetAllChnls maps each k as well, so a board's "all" means that board's channels.

Second, the stored state drifts from the hardware. Turning a channel on or off changes nothing in OPENBCIPARAMV1, and neither does resetBoard or resetAllChnl2default. I add a helper that sets powerDown to the opposite of "on", remembers the settings and redraws that row. turnAll collects the list indices it touched inside the command lambda and stores the power state for each afterwards. That keeps rememberSettings out of the command window. Both reset paths rewrite every EEG record's flags, input type and power state from a default-constructed OPENBCIPARAMV1. Gain comes from CListMultiBoardElectrode::kBoardGain, because the list side now treats that as the board's real power-on gain rather than the struct default. storeChannelSettings also calls showChannelSettings, so edits made through the dialog show up at once.

On the list side, I need showChannelSettings(channel). It finds the record's listRow and rewrites the settings columns, and it shares a setSettingsTexts helper with insertChannelRow so the column layout lives in one place. The row texts put power-down in column 2 and bias, SRB2 and SRB1 in columns 5 to 7. OnGetCellBkColor still colours columns 3 to 5 for the three flags, so its column test and switch must follow the texts. The dialog's channel box uses e->m_pin raw while the list shows m_pin + 1, so the box should add one too.

Edge cases: a position past the board's channel count makes the walk fall through to the formula. The callers still bounds-check against records.Size() before indexing, and the power-state helper rejects negative or out-of-range channels. Missing params or a missing list make the store helpers return quietly.

A test should use two boards of 8 channels and pick board two, position 0. It checks that turnOnOffChnl and sendChannelCommands receive channel 8, and that record 8's powerDown flips while record 0 stays untouched. After resetBoard, every EEG record should be back at its defaults with gain kBoardGain. The colour for bias should also appear in column 5.